The fit reads the export on its own, apart from the conversion, and cannot share the conversion's reader. "fit" and "follow" should choose distances from the same export that is then converted, so the export must be readable more than once. If it cannot be, such as a pipe, the rider should be told. Lines longer than a row are split into several rows without any notice, and these should be counted and warned about. Positions whose seconds are 60 or more pass as proper DMS and should count as not DMS. The tour writer also needs to know whether a row's positions converted.

Today `ReadLineInto` stops a row at `maxRowLength` and treats the rest of the line as the next row, and it keeps no record that this happened. `SplitRow` splits all columns and runs `DmsToFraction` on both positions. It reports "not DMS" only when a conversion fails on a non-empty column, and it keeps no per-row note of whether the positions actually converted. There is also `SplitRouteColumns`, which splits only up to the name and leaves the later columns pointing at the previous row's text. That was a shortcut for the route thinning, and it is a trap for anyone who reads those columns.

The fit is moving to take the `ExportReader` itself and make its passes through it, with the conversion pass after them. So the reader needs a way back to the first byte. I'm adding `RewindExport`: it seeks to 0, clears the stream's error and EOF flags, and reruns `StartReading`. `StartReading` resets the block, `ended` and every counter, so the warnings describe one pass, not the sum of the fit's passes and the conversion. If the seek fails, it returns false, and the caller can say the input is not a file that can be read twice. I prefer this to buffering the whole export in memory, which the streaming block reader is built to avoid. Once the fit reads through the ordinary path, `SplitRouteColumns` has no users and goes, along with its stale-column caveat.

For long lines I track `lineSoFar`, the bytes of the current line taken by earlier rows, and `nrLongLines`. A row that the limit cut marks the line as unended. When a row that does end the line arrives after such rows, the line is counted only if its total exceeds `maxRowLength`. That condition matters. A line of exactly `maxRowLength` bytes fills a row, and its newline then gives an empty row. That line is not longer than a row and must not be counted, hence the strict greater-than. The CR at a row's end whose LF is the first byte of the next block does end the line, so `lineEnded` flips back to true there. A final long line without a newline ends with `lastRow` and is still counted. A `readFailed` return leaves before the accounting.

In the split, I move the body into an inline `SplitRowInto` so `ReadExportRow` gets it built into its loop, as it already does with `ReadLineInto`, and `SplitRow` becomes a thin wrapper. `positionsConverted` is set only if both positions convert. An empty position still doesn't count as non-DMS. For seconds, the conversion carries 60 or more into the minutes and succeeds, so the row converts but is still flagged as not DMS. The check looks at the character three from the end, the tens of seconds, and has to read it before `DmsToFraction` overwrites the column in place. Columns shorter than 5 skip that check.

Elsewhere, the header gains the two reader fields and `positionsConverted`, and `SplitRouteColumns` leaves the header. The settings code warns about long lines and reports when the export can't be rewound. The tour writer relies on converted positions and escapes text. The fit's callers open the reader and pass it in.

Tests should cover these cases. A line just over the limit counts once, and an exactly-limit line counts zero. A CR/LF split across blocks ends the line. Counts reset after a rewind. A read error on a later pass is reported. A non-seekable stream makes the rewind fail. Seconds of 60 convert but are counted as not DMS, and an empty position leaves `positionsConverted` false without counting as not DMS.